The compact one-line renderings that the body-parser tests compare against cannot show the new styled output. With styles read, a list item carries a label and an ordered flag, and a table cell may span several columns or rows. Today the rendering shows neither, so a wrong label or a wrong merge would pass unnoticed. The compact form should show list labels, marked as ordered or unordered, and cell spans. It should stay unchanged for everything that is plain.

render_section currently prints a list item as "L" plus its level and nothing more. Table cells print their text and their images only. The parser now resolves labels through the numbering counters and records col_span and row_span for merged cells, so the test helper has to expose them. I'll keep it compact and add nothing when there is nothing to show. That means a cell prints "<CxR>" (columns by rows) only when either span differs from 1, and the label goes right after the level. The marker's brackets carry the ordered flag: "(1.)" when ordered, "[•]" when not. That is cheaper than writing a separate flag. Putting the label inside the bracket keeps "L0:item" untouched for unlabelled items, so existing expectations still hold.

The ListItem case now needs a scope because it declares a local: the item fetched with std::get<ListItemSection>. ordered is an optional. When it is unset I'll treat it as ordered, because a missing flag should not quietly look like a bullet. I'll extend the header comment to document both notations. Tests should pin a few things down: an ordered and an unordered label, an item with no label rendering as before, a pure colspan "<2x1>", a vertical merge "<1x3>", and a cell with no span that gets no suffix. Images should still come before the span marker.